The sources are not formatted the way the project's formatter now lays them out, since the column limit is wider. Some statements are still wrapped at an older, narrower width, and elsewhere some lines already run past the new limit. I want every file to match the formatter's output exactly, so that a formatting check passes and later changes do not carry unrelated whitespace churn.

In the player process code, three statements are still split for the old width. One is the chain of move_to calls for stdin, stdout and stderr in the child branch of player_process_start. The other two are the newline-scanning for loops in player_process_read_events and player_process_read_texts. Under the wider limit each fits on one line, so the formatter wants them joined. This is layout only. The short-circuit order of the move_to calls, the _exit(1) on failure and the loop bounds and increments all stay exactly as they are, so pending-buffer handling and the carriage-return logic for position lines do not change.

I am not hand-editing these into some style I like. I will run the formatter over the whole tree so every file lands in one consistent state. That also catches the other direction: in the command handling code, long expressions get broken, and the kIdleNames table becomes one entry per line. I will check that the joined lines really stay within the limit and that the text of comments is untouched. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing, so a later drift is caught.